When saving a preference fails, the command-line prefs tool and the scenario driver can only report "could not write the preference file", with no cause. A failed save could come from not being able to lock the domain file, not being able to set a damaged file aside, a path that is a folder or cannot be read, or a failed atomic write. Users and test authors need the actual reason in the error message so they can fix the cause. The existing true/false `setValue` should keep working for current callers.

Today `ZRPrefsManager::setValue` returns a bool. `DevicePath::toHost` and `DevicePath::makeParents` already produce results that carry errors, and so do `plist::readFile` and `plist::writeFileAtomically`, but every failure path turns that detail into a plain `false`. The lock that is not held and the failed `keepUnreadable` add no detail of their own. So callers cannot say why a write failed.

I'll add a `writeValue` that returns `foundation::Status` and carries the same logic. `setValue` becomes a thin wrapper that returns `.ok()`, so existing bool callers are untouched. I prefer this to changing `setValue`'s return type everywhere. The helpers' errors pass through `TRY`, and `root.error()` is returned when the read fails with anything other than `NotFound` or `UnreadableInput`. For the lock and for `keepUnreadable` I create `WriteFailed` errors that name the host path, because those steps give no message. Behaviour stays the same: a damaged file is still set aside before the key is written, and a folder or a file we may not read is still never written over. The header needs the Result include and a declaration for `writeValue`. The prefs CLI command and the scenario driver switch to `writeValue` and append `written.message()` to their existing messages.

Tests should pin down several things. A blocked read that is not `NotFound` returns a failure and leaves the target untouched, and its message reaches the CLI error. An unheld lock returns `WriteFailed` with the path. A successful write still returns ok, and `setValue` still maps it to true.